Redrawing the current demo frame (after a resize, for instance) can replay the demo from the start twice when the clock was reached in real time rather than on the fixed-fps grid, which makes redraws needlessly slow. The redraw should replay only once. It must still reproduce a grid frame exactly as the fixed-fps run drew it, and still land on an off-grid clock exactly.

Right now ReplayDemoFrame first calls SeekDemoFrame for the saved clock, hoping it lands on the fps grid. If the clock ends up elsewhere, it does a second full SeekDemo to the frame before and then steps by the leftover delta. So every real-time redraw replays the whole demo twice, and the first replay is thrown away. I want a single pass instead. I replay to the frame before the target, using ReplayToSeekTarget with a VirtualCounter at fps. Then I tick the timer once more with that same counter, which gives me the delta the fixed-fps run would have used for its next frame. If the previous clock plus that delta equals the saved seconds exactly, the clock is on the grid. In that case I step with the grid's own delta, so the picture matches the run bit for bit, rather than using a subtraction that might round differently. Otherwise I step with the difference that brings the parts to the clock itself.

The exact float comparison is deliberate: only a true grid hit should reuse the timer's delta. When the delta comes out zero or negative, as at the very start, nothing is painted and the function returns false. In both cases the clock and timer are restored and the music is re-seeked. Callers that relied on the old unconditional true for grid hits probably need a look. Tests should check three things: a paused or fps-run frame replays identical to the original run, a real-time clock is reached exactly, and a clock at the first frame reports nothing drawn.